In the compiler tests, the loop that gathers a triangle's corner positions appears twice. The fixture has a static helper for it, and the free function ExpectSoundTriangles copies the same loop inline because it cannot reach the fixture member. Keep one definition that both the fixture and the free helpers can use, so the two copies cannot drift apart. Test behaviour must not change.

Right now `Corners` is a static protected member of `CompilerTest`. It walks `file.Get<kLumpTriangles>(triangle).corners` and maps each vertex index through `V(file.Get<kLumpVertices>(vertex).position)`. `ExpectSoundTriangles` is a free function declared after the class, so it cannot call a protected member. Instead it repeats the same three-line loop into a local `c`. The duplication exists only because of where the helper lives. Making `ExpectSoundTriangles` a fixture member or a friend would also work, but that ties a plain checker to the fixture for no gain.

I'll move `Corners` to namespace scope, just after `V`, which it depends on. Then both the fixture's own helpers and `ExpectSoundTriangles` can reach it. The loop in `ExpectSoundTriangles` becomes a single `const std::vector<Vec3> c = Corners(file, i);`. Everything after it stays as it is: the plane lookup, the winding cross product and the area check. Inside the fixture, unqualified calls to `Corners` from `AreaByNormal` or the tests should resolve to the free function with the same signature. Still, I should check that nothing calls it as `CompilerTest::Corners`. This is a pure refactor, so no new test is needed. The existing compiler tests passing unchanged is the check. I'm also tidying a repeated-input pattern in the definition reader test the same way.